In the RandomDamageIsSurvived test, two gtest assertions sit in the bodies of unbraced if statements. Because gtest's EXPECT macros expand to if/else constructs, compilers warn about an ambiguous else. The test should build cleanly without these warnings, and every check should stay exactly as it is.

In the damage loop, `if (found) EXPECT_TRUE(...) << "round " << round;` puts the assertion on the same line as the condition. A few lines later, `if (damaged_hash.store(entry("new", "value")))` is followed by an EXPECT_EQ on the next line, with no braces either. Each EXPECT macro expands to its own if/else, so placing it directly under an unbraced `if` is the dangling-else pattern that GCC and Clang flag with -Wdangling-else. The behaviour is correct today, but the warnings add noise and could break a build that treats warnings as errors.

The fix is to wrap both bodies in braces. I am not going to restructure the checks, for example by hoisting the condition into an ASSERT, because these branches are meant to be conditional: a damaged hash may legitimately fail to find "k5" or to store "new". Nothing about what the test asserts changes. I'll probably look for the same pattern in the other tests in this file.